The -opacity option takes any number and stores it unchanged, so "-opacity250" ends up as 250 and a negative value also gets through. PDF opacity only runs from fully transparent to fully opaque, so the percentage should be held within 0 to 100. The option-form tests should pin this down.

Today the -opacity entry in kOptions copies m.first, the parsed Decimal, straight into j.opacity. The existing MatchForms test even expects "-opacity250" to give 250. That value is later turned into a PDF opacity, and PDF only accepts a fraction from 0 to 1, so anything above 100 or below 0 is meaningless. I'd rather clamp the value where the option is parsed than reject it. Rejecting it would stop a run over a value whose intent is obvious, and clamping once at parse time means nothing downstream has to check again. I'll use std::clamp(m.first, 0, 100) and add a short comment saying why.

For the tests, "-opacity250" should now give 100. I'll add "-opacity-5" expecting 0, which assumes the Decimal form accepts a leading minus and will need checking. Plain "-opacity" should still give 100, and that case stays as it is.